The CSV splitter builds a fresh QStringList of QString cells for every row. On large imports this allocates on every cell. The rows should go out as one packed buffer with field boundaries instead, and the existing piece-by-piece CSV reader test has to keep passing against the new row callback signature.

Right now DecoupeCsv collects characters into m_champ, appends each finished field to m_champs, and calls the row callback with a mutable QStringList. That means at least one QString allocation per cell, and m_champs and m_champ are cleared after every row. I want to keep one char16_t buffer, m_texte, plus a list of end offsets, m_fins. finirChamp then only records m_texte.size(). finirRang wraps the two buffers in a ChampsCsv view, passes it to the callback, and clears both. The view borrows storage that is cleared right after the callback, so a consumer has to copy during the call and not keep the view. I'm not adding an owned list, because that would bring back the per-cell cost I'm trying to remove.

The anyPieces test feeds the text in chunks of every size. Its lambda has to take a const ChampsCsv& and get a QStringList for the join, which a liste() accessor can provide. The expected rows should not change at all. That covers empty fields, doubled quotes, CRLF inside quoted fields, and the trailing "",. So this test is what pins down that the offset bookkeeping matches the old per-field lists, with empty fields giving equal consecutive offsets. Other callers of DecoupeCsv probably need the same signature update.